The Print summary table rejects a caller's total duration once it needs more than eight characters. A caller with over 99 hours of calls, such as "100:01:02", cannot be stored. Totals of any length must be accepted, while callers still stay at eight characters or fewer.

Today the bill schema creates Print inline. It has CHECK (length(主叫) <= 8) on the caller and CHECK (length(合计时长) <= 8) on the total duration, plus an idxCaller index on 主叫. The duration check is wrong for a running total. "00:01:02" fits, but once hours reach three digits the string grows past eight characters and the insert fails. Only the caller limit reflects a real constraint. I am moving the Print definition out of the bill table list into a printTableSchema() in tickets/PrintTable.h. I place it between BillTables and BillIndexes in billSchema(), so the tickets code owns the table it fills. There, the caller CHECK and the index stay, and the duration CHECK goes. I still need to check whether existing databases need a migration, because CREATE TABLE only affects fresh installs.

The test becomes printHoldsOnlyShortCallersButAnyDuration. It inserts '100:01:02' as the duration and expects that exact value back. It also keeps asserting that the nine-character caller '800180023' is still rejected, so the remaining limit is pinned.